The select parser keeps its own private helpers for case-insensitive keyword matching and for text replacement. These duplicate utilities the rest of the SQL library already uses. The parser's idea of which leading words in a field list are SELECT options (DISTINCT, ALL, DISTINCTROW, the MySQL-only modifiers, and MS SQL's TOP with its count) lives only inside the field-list reader. Filter alias translation uses its own replacement loop. I want the parser to rely on the library's shared text handling and option knowledge, so option detection and alias substitution behave the same here as everywhere else.

Today `ReadFieldList` takes the first word of the list and upper-cases it with `AnsiUpperCase`. It checks that word against inline lists through a file-local `IsOneOf`: the generic DISTINCT/ALL/DISTINCTROW, plus STRAIGHT_JOIN, SQL_SMALL_RESULT, SQL_BIG_RESULT, SQL_BUFFER_RESULT and HIGH_PRIORITY when the dialect is `sdMySql`. Under `sdMsSql` a TOP keyword also swallows the following count. `TranslateFilter` uses a local `ReplaceAll` to swap each differing alias for `Table.ColumnName`. That loop resumes searching after the inserted text, so it never rescans a replacement. Both helpers are generic string work that belongs in the shared text layer. The keyword list is dialect knowledge other code probably wants too.

I'll replace the local check with a shared dialect-aware option predicate, replace the TOP comparison with a case-insensitive `TextEquals`, and replace `ReplaceAll` with the library's `ReplaceText`. Once nothing in the file uses the local helpers, I can drop them and the `<initializer_list>` include. I'm not keeping a thin wrapper, because two copies of the option list would drift apart. Before switching, I still need to confirm two things about `ReplaceText`. It must also skip over what it just inserted; otherwise an alias that appears inside its own `Table.ColumnName` replacement could loop or double-substitute. I also need to know whether it matches case-sensitively like the old loop, since changing that would alter which filter text gets rewritten. Likewise the shared predicate has to compare case-insensitively, as the old upper-casing did, and must keep the MySQL-only words tied to `sdMySql`.

Tests should pin down several cases. Lower-case "distinct" and "top 10" are recognised as options. STRAIGHT_JOIN is an option under MySQL but is treated as a field name under MS SQL. The word after TOP is consumed only under MS SQL. A filter whose alias is a substring of its own replacement is rewritten exactly once per occurrence.